The C++ sources have no single, consistent layout. Many lines run well past a readable width. Short function bodies, if and for bodies, and switch cases are packed onto one line in some places and spread out in others. Include lists are not in order. This shows up across the SQL engine, the shell tests, the engine tests and the SQL benchmark program. Reviews are harder than they need to be because formatting noise gets mixed into real edits. I want every file brought to one uniform style with a fixed line width, with no change at all in behaviour.

The benchmark program generates a demo data folder, attaches its tables to our `sql::Engine`, copies each table into an in-memory native SQLite database through `copyTable`, and then times a fixed list of statements against both. It prints row counts, the two timings and their ratio. None of that needs to change. What needs to change is the layout. Several lines run past a hundred columns: the `CREATE INDEX` call, the `sqlite3_open_v2` flags, the `printf` calls and most of the SQL literals in the `cases` table. The `seconds` helper is a one-line function. The `switch` over `sql::Value::Kind` puts each case label, call and `break` on one line, and the `for` over `store::schemas()` and the row-count `if` keep their bodies on the same line as the header.

The cause is that the code was written against looser formatting rules than the ones now wanted. The same patterns appear elsewhere: in the engine's `lower`, `appendUtf8`, `upperOf` and `declaredType`, in the GUI shell tests, and in the engine tests. So this is one sweep across the tree, not a fix to this file alone. I want a hundred-column limit. Bodies of functions, ifs, loops and case labels go on their own lines. Wrapped arguments align under the opening parenthesis or get a continuation indent, and includes are sorted. In the engine source that means `<unordered_map>` moves after `<optional>`. The formatter configuration probably needs a look so these rules are written down and not just applied once.

I could hand-edit only the worst offenders, but that leaves the style undefined and the next edit drifts again. Running the formatter over everything in one pass is better. It keeps the reformatting out of any change that alters behaviour, so later reviews show only real edits.

The one place where formatting could change meaning is the SQL literals in the benchmark. The formatter splits long string literals into adjacent pieces, and C++ joins adjacent literals. So the statement text stays byte-for-byte the same only if every split keeps its surrounding spaces. The odd spacing such as `order by  o_type  ,   o_marque   ,  o_produit ` has to survive exactly. In the brand-prefix case the break falls after the spaces that follow `o_marque`, with the next piece starting at the comma. In the join case the break falls after `and `. In the statistics case the breaks keep `,  ` and `between `, and each piece continues right after. Since these statements are timed against SQLite and must match the application's real queries, I will check each joined string against its old form. The `switch` keeps its fall-through-free shape: the `default` still has no `break`, and it still binds text. The `someSite` lookup still concatenates `std::to_string(someSite)`.

Beyond this file, the same mechanical pass applies to the engine, the shell tests and the engine tests. I need to watch that no comment or literal is reflowed in a way that changes test expectations, such as the tab captions list or the expected `oc_mtp` row values. Wrapping alone should leave those untouched.

To confirm, I will build everything and run the existing test suites unchanged. They should pass exactly as before, since only whitespace and include order move. I will also run the benchmark once to check that its statement list and output columns are unchanged. A formatter check mode, if the build offers one, should report nothing left to change. That stops the layout from drifting again.